Some of the widget tests are worth less than their upkeep. They pin exact geometry, repeat a check that other tests already cover, or lock in behaviour we don't mean to promise. I want the check box suite, and the matching tests for the other controls, cut down to the checks that carry their weight, so the suite stays focused and is easier to change.

In the check box suite, ClassicBoxIsElevenPixelsTwoInAndCentred asserts that BoxRect() is exactly QRect(2, 5, 11, 11). That fixes layout numbers outright, when the pixel tests already describe the tick relative to the box. SettingTheSameValueFiresNothing calls SetChecked(true) and expects no Changed signal. That only holds because of whatever state the fixture leaves the box in, so it reads as a statement about the fixture as much as about the control. I'm dropping both rather than rewriting them. A looser assertion would still tie the suite to the same details, and the hover, tick-pixel and draw-state tests probably keep the meaningful behaviour covered. I should confirm that before removing them.

The same pruning goes into the sibling suites. In the speed button suite that means the drag-back click test and the disabled-button test. In the main form suite it is the tab-order test, and in the key field suite the select-all-strip boundary test. No production code changes. What needs checking is that every remaining test still builds and passes, and that no helper or include is left unused once these tests are gone.